Wildcard searches are slow. A wildcard expands to a long list of words whose pages lie all over the index, far more pages than the block cache keeps. Every such search pushes each of those pages through the cache again, evicting what the cache held for ordinary lookups and copying page bytes back and forth. On top of that, every lookup re-checks the same directory and page tables, even when nothing has changed since start-up. Wildcard lookups should be much cheaper, should leave the cache's working set alone, and must give exactly the same results as before.

Today every page read in the dictionary lookup goes through read_segments, which asks cache_get for the key's segments. read_page reads kPageSegments first and may read again for a longer page. dict_lookup_any walks the ids and keeps up to kHeldBlocks (kCacheSlots - 4) pages locked, then releases them. That policy makes sense for a handful of words. A wildcard's list, however, touches more pages than the cache holds, so each search cycles every page through the cache again and copies blocks back from behind the ones it holds. Separately, dict_find_page and lookup_into call index_table_sound on the top directory, the sub-directory and the page on every lookup, and walking a large directory can cost more than the lookup itself.

The words' numbers are already read in place from a mapped file, so I want the pages for a long list read the same way. A larger cache or a different holding rule would still copy every page and still evict the working set. Reading from the mapping copies nothing and leaves the cache as it was. I'll put a module flag, g_in_place, around the loop in dict_lookup_any and set it only when the list has more than 32 ids and no in-place lookup is already running. Inside read_segments, and up front in read_page, a helper maps the component's file (the key with its segment bits 16–23 masked off) and returns the wanted span.

The segment number is split. The key's bits 16–23 are its high part and FIRST is the low 16 bits, so the byte offset is that combined number times kSegmentSize, computed in 64 bits. A start at or past the file's end returns an empty span, which behaves like a missing page. A read that reaches past the end is clamped to what remains. Because mapped bytes cost nothing extra, read_page in place asks for kMaxBlockSegments at once rather than doing its two-step read.

If mapped_file gives an empty span, the file cannot be mapped. In that case I return nullopt and fall through to the cache as before. That path leaves a cached block that someone has to release. A second flag, g_cache_read, is cleared before each lookup_into and set whenever the cache is used, and the loop calls cache_release on the key only when it is set and the key is non-zero. When stop() fires, the result is freed and the loop ends. g_in_place is cleared on both ways out of the loop.

For the checks, I'll call index_table_sound_at, which remembers tables found sound by component and segment until the next start-up. The top directory is identified by kPreloadedTable, the sub-directory by segment 0 and the page by its segment. A table that is not sound is still checked and reported every time. Where index_checks_forget is called at start-up still needs a look. IndexTable::entry moves inline into the header next to a new size(), since it sits in the hot binary searches.

Tests should pin down several things. A list of more than 32 words must produce the same bitmap in place as the same words looked up through the cache. The cache's contents must be unchanged after an in-place search. An unmappable file must fall back and release every block it took. A page near the end of the file must be clamped, and a page past it must read as empty. A stop partway through must return nothing. The once-only checks must still report a damaged table on every lookup.